Converting a multi-block text one block at a time examines every block as if it were a fresh conversion request. That is wasted work on large inputs. Each block should simply be read in the format already resolved for the whole text, with identical output.

Today `convert_each_block` copies the `ConversionRequest` into `block_request`, sets `source` to the resolved source and `block_mode` to `BlockMode::Merge`, and then builds an `ExaminedInput` from each block and that request. The request-based constructor probably runs the full examination again for every block. That likely means format detection and block handling, with `Merge` there only to stop the block from being split further. Faking a request just to suppress that work is indirect and costs time per block. I would rather build each block's `ExaminedInput` straight from the block text and the already-resolved `source`, and drop the copied request entirely. I still need to confirm that the `(text, source)` constructor does no splitting of its own.

The key edge case is a later PSV block that does not repeat the version line. It must still be read as the version the whole text names. Passing `source` directly should carry that. Everything else in the loop stays as it is: the `StreamingConversion` call with `request.target` and `request.options`, the per-block progress offsets, and the skipped-line collection. A test should convert a multi-block PSV text whose second block lacks the version line. It should check that each block's output, the observation counts and the progress match the whole-text format.